The CLI code spells out the numbered-text lookup as a raw std::function<QString(int)> in several places: project reading, the per-command setup struct, and CliLanguage::Lookup. It should use the program's shared named type for a text lookup, so these signatures read and change as one.

Today ReadCliProject takes its texts as a const std::function<QString(int)>&. ProjectCommand stores Texts as the same raw std::function. CliLanguage::Lookup returns std::function<QString(int id)>. Each of these repeats the signature by hand. Nothing stops one of them drifting from the others or from the lookup the rest of the program passes around.

I'll switch all three to TextLookup, which is declared in platform/TextLookup.h. CliLanguage's header will include that file, and this header would probably get TextLookup through it. I'll check that this doesn't rely on an accidental include. Defining a CLI-local alias would just create a second name for the same thing, so I'm not doing that. Behaviour should not change, provided TextLookup has the same call signature, which I still need to confirm. The lambda in Lookup that captures the library pointer should convert unchanged. The existing tests that read a project should keep passing, including the path where the program's own texts are written to err for a file it will not open. Separately, grid and pack will build their paths with FsPath instead of encoding them through QFile.